The audio player reads the file straight from disk inside the audio callback, so a slow disk or a large seek can stall the device's pull. Its trim-end stop also depends on a message-thread timer, so the stop only happens while a message loop runs, and the player cannot be destroyed on a worker thread, such as the one that owns it for an import or save. The file should be read ahead off the audio thread, the trim-end stop should not need the message thread, and the player should be safe to destroy from any thread.

Today the player wraps the file in a juce::AudioFormatReaderSource, so every block the puller asks for comes from AudioFormatReader calls made on that puller thread. The trim-end stop works like this: the puller sets trimStopPending, and play() starts a juce::Timer at trimStopPollMs. The timer callback takes transportControl, calls stopTransport(), and stops itself once the transport no longer plays. That timer ties the player to the message thread twice: the stop only runs while a message loop dispatches timers, and stopTimer() in the destructor expects the message thread. That clashes with the class comment, which says a worker may own the player for an import or save.

I want one background thread to carry both jobs. The player gets its own juce::TimeSliceThread, and a new ReadAheadAudioSource takes the place of the reader source. I have it take two readers, one for the background thread and one for the puller, probably so the puller can still read directly when the buffer falls short. open() then has to create two readers for the file and must fail with the same error text if either is missing. The player itself becomes a TimeSliceClient instead of a Timer. Its useTimeSlice() checks trimStopPending and returns trimStopPollMs, so it keeps polling at the same interval. play() no longer has to start anything. A second, separate thread just for the stop would work too, but it would cost one more thread per player for a 10 ms poll.

The locking is the subtle part. open() holds transportControl while it detaches and replaces the old source, and tearing down a source that reads on this thread probably waits for the thread to finish its current client call. If useTimeSlice() blocked on transportControl at that moment, the two threads would deadlock. So it only tries the lock. When it fails, trimStopPending stays set and the stop is retried on a later slice. The destructor follows the same ordering. It first removes itself as a client, then tears down the transport and source under the lock. Only after that does it signal the thread, notify it, and wait without a time-out, because a timed-out wait would kill the thread. In the header, readAheadThread has to come before readerSource so that the thread outlives the source, and activeSource changes to the new type. The class comment and the trimStopPending comment should now name the background thread instead of the message thread.

One edge case: the poll now runs whether or not the transport plays. That costs an atomic load every 10 ms, which I accept in exchange for having no start/stop bookkeeping. play() still clears a stale trimStopPending.

For tests, I want the audio-callback allocation check to cover the player as well. That is why I move the operator new counting into a shared header that several test files can include. Tests should also pin down three behaviours: playback stops at the trim end with no message loop pumping, opening a new file while playing does not hang, and constructing and destroying the player on a worker thread completes cleanly.